A text object inserted with the text tool currently arrives with a placeholder text ("Textobjekt") and is fitted straight away. The user has no chance to write the real text at that point. The object properties command is always disabled, so there is no sheet for editing an existing object either.

Inserting a text should open its property sheet on the new object. Accepting the sheet keeps the object with the text the user typed, fitted to it. Cancelling the sheet should leave the form and the selection as they were before the insert. The designer tests should cover both outcomes.

Today `CFormDesigner::InsertText` builds a `CDrawText` with the current colors, adds it to the form, selects it, fits it with `FitSelectedText` and scrolls to it. No dialog is involved. The designer test `InsertedTextsFitTheirTextAndFitAgainOnRequest` runs `ID_TOOL_TEXT` and checks that exactly one text exists, that it is selected, and that it sits at 10,10. Once the sheet opens during the insert, that test would block on a modal dialog. So the test has to drive the sheet.

The designer change itself is small. After selecting and scrolling, I call `EditObjectProperties` on the new object. If it returns false, I clear the selection, remove the object from the form and send `Hint::FormRepaint`. Fitting then moves after the sheet, because the text the user writes is what the object should fit, not the placeholder. I prefer removing on cancel over letting the sheet work on an object that isn't in the form yet. The sheet edits through the form and its host, so the object has to exist there first. Clearing the selection before `Remove` matters, otherwise the selection would keep a pointer to a destroyed object.

For the test I need a way to reach a modal dialog once it shows. The picture tests already have a `whenShown` helper, and the media picture support header has a `WhenShown`. Both are the same single-shot timer on `activeModalWidget`. Rather than write a third copy, I move it into a shared `DialogDriver.h` in `orvel::test`, and the two current users switch to it. While I'm at it, the `FormMouse` helper that lives inside this test file gets its own header too, `FormMouse.h`, so other designer tests can drive the viewport the same way. Its behaviour stays exactly as it is. The new header's comment should also say how to handle nested dialogs: the inner drive has to be scheduled before the button that opens it is pressed.

The test then covers both outcomes. In the first, it waits for a `PropertySheet`, takes page 0 as a `CTextPropTextDlg`, asserts that the page exists, and checks that its `TextEdit()` starts with "Textobjekt". It rejects the sheet and then expects an empty form and an empty selection. In the second, it sets the text to "Adressen" and accepts. The text object must then carry `text == "Adressen"`, be the only selection, and still sit at 10,10. The existing fit checks come after that. They now pin down that the fit happens after the edit.

One edge case is the `ASSERT_NE` inside the timer lambda. It only returns from the lambda, so a missing sheet would leave the modal loop hanging rather than failing cleanly. That matches the existing picture tests, so I keep it.

Other pieces go in alongside. `ID_OBJECT_PROPERTIES` stops being a permanently disabled placeholder and gets `EditProperties`, which is enabled by `CanEditProperties`: a single selection and the select tool. A data field in design mode goes to `EditDataFieldProperties`. Other objects open `EditObjectProperties` in design mode, and in data mode only pictures do. Data field insertion goes through a sheet as well (`InsertDataFieldWithSheet`), with `COrvelDoc::CreateField` applying a full definition. `destroyEditor` also needs to treat focus inside a child of the editor control as editor focus, because composite controls keep focus in a part of the control.